The shared run state that every screen, helper and benchmark reads is one flat bag of fields. The current student's number, name and grade label sit beside the installation settings, the pass-criteria, roster and statistics tables, the level catalogue and the per-attempt results. Nothing shows which fields belong together or which screen owns them. Several flags are also stored as 16-bit integers but used as yes/no values. I want the state grouped by concern, with the flags as real booleans. Every caller, including the benchmarks and tests, should build against the new shape and keep the same behaviour.

At the moment the benchmark's Bench constructor writes `currentBangou`, `currentName` and `currentGradeLabel` straight onto the state. It sets `installation.siteName` and `installation.programDataFolder`, and it fills `criteria.row(level)`, all as top-level members. `fillRoster` takes `state->roster` directly. The results writer and `BM_BuilderOnly` reach for `state->installation.resultsPath()`. The activation counter reads `state->statistics.loaded`. Each of these depends on the flat layout. Once the state struct is split into groups, the file stops compiling until every access goes through the right group.

The grouping follows what the other call sites use. The student identity goes under `student`, and the installation goes under `settings`. The criteria, roster and statistics tables go together under `tables`, level names under `catalogue`, and the attempt fields such as `currentLevel`, `recordedTime`, `newPersonalBest`, `newSchoolBest` and `timedOut` under `attempt`. `finalCleared` goes under `levelMenu`. I could have kept the flat struct and added accessor functions. But that would leave the ownership unclear and still let any screen write any field. Nested plain structs keep aggregate-style access cheap, and they make each screen's dependencies readable at the call site. This file only needs mechanical path updates. The `ResultsTableBuilder` still takes roster, statistics and criteria references plus the level count 25. The only difference is that they come from `tables`.

Changing the flags from `qint16` to `bool` is where behaviour could slip. Tests that compared `newPersonalBest` against `qint16(0)` now compare against `false`. The `finalCleared` test derives its value with `finalCleared != 0`, so any non-zero fetched value still counts as cleared. I should probably check that no code does arithmetic on these flags or writes them to a file as 16-bit values. If any does, the conversion has to happen explicitly there. `initRunState` and `buildLevelCatalogue` must also initialise the grouped members just as they initialised the flat ones. Otherwise the bench and test fixtures would start from different defaults.

Beyond this file, the other benchmark, the program-flow test and the end-screen test all need the same renames. So do any screens, the navigator and `Seisekikiroku`, which now receives `state->attempt.currentLevel`. The existing tests are the right guard here. The end-screen test should still see the personal-best flag cleared to false after evaluation. The flow test should still find the recorded time in the results file under the student's number and the chosen level. The benchmarks should build and report the same loaded count, which shows the statistics tables still load the same rows.